When the desktop session ends while the program is running, the program does not reliably end with it. Only a settings-write failure is tolerated on that path. Any other error is treated the same as in an ordinary close: an error while stopping a seek, closing the radio card or saving settings can leave the window refusing to close, or can skip the remaining cleanup. Nobody is there to answer an error box at logout. The session end should always close the card if it is open, try to save settings, log any failure, and exit.

Today closeEvent ignores the event and runs everything inside Guarded, with EndingSession checks woven through one lambda. For a session end it skips RunExitPolicy, closes the card if it is Opened, and saves settings. It catches only eSettingsWrite and logs it with qWarning. Anything else, such as an exception from AbortSeek, RadioCard->Close or another kind of SaveSettings failure, escapes to Guarded. That probably means an error box, and the event stays ignored, so the session end is blocked. An early throw also skips the later steps: if AbortSeek fails, the card is never closed and nothing is saved.

I want the session end to be its own path, handled before Guarded. I am giving tdMain a private EndForSession that runs each step (abort the seek, close the card if opened, save settings) through a small wrapper. The wrapper catches std::exception and logs what() with qWarning, and catches anything else with a generic warning. Every step gets its attempt no matter what failed before it. Widening the catch inside the existing lambda would not be enough, because AbortSeek and Close would still abort the rest. After that the path unconditionally sets fCloseFinished, accepts the event and calls Services.Exit(0). The interactive close keeps its existing behaviour: exit policy, reopening after a failed save, and the error box. It only loses the EndingSession branches. The seek comment moves with AbortSeek.

The header needs the new declaration. Tests should pin down four things. With EndingSession set, a throwing AbortSeek still leads to the card being closed and SaveSettings being called. A non-eSettingsWrite save error still ends with the event accepted and Exit(0) called. No error box is shown. The normal close still reopens the card and shows the error on a failed save.